When a user opens the control editor, it gets only the number-base choice from the show's preferences. It ignores the show's default OSC host and port. Editing or creating a control should offer the show's configured OSC target, so users do not re-enter it for every control.

Right now ControlEditor::open takes a bool showHex and passes it straight to m_window->setSettings. The caller in Pultora pulls hex_value_show out of m_document.preferences() itself. The editor window therefore knows the number base and nothing about the show's default OSC target, osc_default_host and osc_default_port. A new control is probably opened with an empty or hard-coded target.

I could add two more scalar parameters next to showHex. That would make the signature grow every time the editor needs another preference. So I'll pass the whole PreferencesStruct by const reference and let open pick out what it needs. open will call m_window->setOscDefaults before setSettings, so the defaults are in place when the record is loaded. It runs on every open, not just when the window is first created, so a later change to preferences is picked up.

The header comment, the declaration and the single caller in Pultora need updating. setOscDefaults also needs to exist on Settings. I still need to check how Settings uses these defaults, probably only for records with id 0. A test should open a new control and see the preference host and port filled in. It should also check that an existing control keeps its own target, and that the hex display still follows hex_value_show.